When the ACP write sends a loop's thresholds, every threshold the device refuses, or that the run leaves unsent, adds to the count of values not written. One loop can therefore end a write or write-all early. Each failed threshold should still get its own log line, but the loop should count as one unwritten value.

In TController::WriteACPs the whole set of thresholds goes out through one call to Dev->WriteLoopThresholds. Each command that fails along the way probably reports itself through CountNotWritten, which increments notWritten_. That counter is what ends a write or write-all, so one loop with several bad thresholds uses up the allowance as if it were several values. I don't want to change what the device layer reports, because the per-command lines are useful. So I wrap the run in a page-level helper, SendAsOneValue. It records notWritten_ before the run and afterwards clamps it to at most that value plus one, using std::min, which needs <algorithm>.

I do the clamp in a local guard's destructor, not after send() returns. The run can leave by an exception, probably through StopWrite, and the count still has to be capped then. If nothing fails, the counter stays where it was. A test should pin down three cases: a loop with several refused thresholds adds exactly one to the count and still logs each threshold; a clean loop adds nothing; and a stop in mid-run still counts the loop only once.